When writing an output file fails, for example on a join whose destination folder is read-only or whose disk fills up, the message names a hidden temporary file beside the destination. The user never asked for that file and cannot act on its name. Errors about writing the destination should name the destination the user gave, state the cause, and say what to do, in the same file, cause and remedy form the rest of the tool now uses. Errors that really concern another file, such as a source being copied from, must still name that file.

ReplacingFile writes into a temporary file beside the real target and renames it over the target on commit. Any RunError raised while the temporary is created, written, flushed or closed carries the temporary's path, because that is the file the FileSystem layer actually touched. In create, the retry loop simply rethrows whatever is not a name collision, or the last collision after kAttempts tries. In commit, flush and close on m_temp run bare. So a permission failure or a full disk reaches the user as a complaint about a random-looking name they never typed.

RunError now carries a detail, a file and a remedy as separate parts instead of one sentence with the path quoted inside it. That makes the fix simple: if an error's file() equals the text of the temporary path, rebuild it with the same code, detail and remedy but with the destination's text as the file. I want this as one small helper, toldAs, and a member template onTemporary that runs a step and passes any RunError through it. The comparison on file() matters. In copyFrom the failure may come from reading the source handle, and that error must keep naming the source. A blanket rewrite of every error to the destination would point the user at the wrong file. The same goes for copyPermissions, whose failure may name the resolved target, and that is left alone.

I am putting the translation at the ReplacingFile boundary rather than asking each caller to catch and rewrite. Callers such as the join code hold a ReplacingFile and should not know it has a temporary. So size, readAt, write, copyFrom and flush become members that forward to m_temp through onTemporary, and commit wraps its flush and close the same way. Those members probably need declaring in the header along with the private template. The rename in commit stays outside onTemporary for now. Its error involves both paths, and it needs a separate look.

In create, the catch now throws toldAs(error, tempPath, destination), so tempPath has to outlive the try block. It can no longer be moved into the ReplacingFile constructor. I make it const and pass it by copy. The error is told as destination, the name the user gave, and not as file, the path after following links, because destination is what the user recognises. The exhausted-collisions case goes through the same translation, which is right because that error names the temporary too. The two early refusals, a path with no file name and a directory or device, get their own detail text, the destination as file, and the remedy "give the name of the file to write". The closed check in commit names m_destination with "it is closed".

Everything else that builds RunError, such as the native file layer and the join checks, is moving to the same three-part form in step with this. Anything still quoting a path inside the detail probably needs the same conversion so messages read consistently.

Tests should use a fake FileSystem. If createNew fails with something other than FileAlreadyExists, the error names the destination. Sixteen straight collisions give an error naming the destination. A write or flush failure on the temporary names the destination and keeps its code and remedy. A read failure on the source during copyFrom still names the source. A commit whose close fails names the destination. A directory destination gives the new detail and remedy, and no temporary is left pending after any of these failures.